When the priority pass runs and a checked course name is not found in the class, the clerk is asked to type the right course name. Today that question comes in the middle of the pass, after earlier courses are already placed, so it waits on him while those placements are still held open. All such questions should be asked before anything is placed. The outcome should otherwise stay the same: a cancelled or empty answer skips that course. A physical education name that still matches nothing fails the pass at the same point, after the courses before it are placed.

Right now runPriority walks the four checked rows. For each one it posts the status, advances progress, and calls findLabel on the trimmed name. When the label is 0 it calls questions.courseName with the "本班没有找到你钩选的 … 课程" prompt. So the question comes after runCourse has already placed the earlier rows of the pass. Those placements stay held in the pass's transaction for as long as the clerk takes to answer. The question does not depend on any placement, so nothing stops it from being asked earlier.

I want to resolve every label before the first placement. A small std::array<int, 4> indexed by row fits this. For each checked row, a pre-loop does the lookup and, when that fails, asks the question. It leaves 0 when the answer is cancelled, empty, or still unmatched. The early-reading question already sits before the loop, so this keeps all the questions together. I could have let the pre-loop return the physical education failure at once. But that would change what the pass produces: before, rows 0–2 were placed and then the failure came. So I record the message, `*answer + "仍然未找到对应体育课程!"`, and return it only when the main loop reaches k == 3. The loop still posts that row's status and progress first, as it does today.

Some edge cases carry over. A cancelled or blank answer still skips the row. A found alternative label is still placed under the row's original trimmed name in the status and in the CoursePass, as before. An unmatched answer for rows 0–2 still skips silently. One difference remains. If runCourse ends the pass before row 3, the clerk has now already been asked about later rows that never run. Asking up front means that can happen, and I accept it. The progress maximum is still the count of checked rows, so the progress counting does not change.

A test should give a courseName stub that records whether any placement exists when it is called, and check that none does. It should also check three things: a cancelled answer drops only that row; an answer that resolves places that course; and an unresolved physical education answer returns the failure with rows 0–2 placed and nothing of row 3.